The C++ sources have no single layout. Some lines run well past 100 columns, for example the long German error messages and the function signatures. Include blocks are ordered inconsistently, access specifiers sit flush left, and short free functions are packed onto one line. We want the whole tree, tests included, in one uniform, tool-enforceable style so reviews show only real changes. Behaviour and every message text must stay exactly the same.

Today the code follows no fixed formatting rule. In this file the signatures of `spielscheinAusBytes` and `systemschein` run past 100 columns. So does the line building `p.meldung` in `systemschein`, which joins "Im Feld ", the field number, the mismatch sentence, `kAbsatz` and "Ich muss daher abbrechen." The same drift shows up elsewhere: unsorted includes in the tests, `public:` and `private:` at column zero, and one-line bodies for `zweiwege`, `dreiwege`, `hatLeeresSpiel` and `TippTransfer2`. I want a single formatter configuration and want to run it over every source and header in one sweep. Hand-fixing files would drift again.

The reflow must stay purely cosmetic. String literals are not split differently at runtime: the concatenation in `systemschein` only wraps onto continuation lines, and each literal keeps its exact text, umlauts included. The same care applies to `feldFehler` and to the expected string in the `Systemschein` test. The wrapped test literal still concatenates to the same sentence. The include reordering probably needs a check: moving `<stdlib.h>` and `"Hilfen.h"` must not break a header that silently relied on an earlier include. Header declarations, like the one for `spielscheinAusBytes`, get the same wrapping as their definitions. For verification I rely on the existing test suite building and passing unchanged. Re-running the formatter should produce no further edits. No new test is needed because no behaviour changes.